The sensitivity window does not behave well on ordinary screens and with long names. Criterion names beside the sliders are cut after two lines with an ellipsis. The chart's own legend is squeezed or cut. The alternatives appear only as letters under the bars. The window demands a minimum size that may not fit a 1366 × 768 screen or a scale factor of 2. Weights and thresholds show four decimals, which is more than a reader needs. Several of the fifteen criterion colours look too much alike, and on a grey print they cannot be told apart.

Every name should be readable in full. The window should fit the screen with Print and Close always reachable. Numbers should be easy to read, and both the screen and paper should distinguish the criteria.

Right now `sliderCaption` packs each criterion name into at most two lines of `SliderCaptionWidth` and, when the name does not fit, ends it with an ellipsis, leaving the rest to the tooltip. The chart's legend sits on the right with `Qt::AlignRight`, so the chart view's minimum height grows by a line per criterion plus three. The constructor then calls `setMinimumSize` on the whole window from the layout's total minimum. With fifteen criteria and long names, that minimum can be larger than a small screen. The window either overflows, or the chart and sliders get squeezed and text gets cut. Numbers come out of `formatMeasure(rounded(w, 1e4))`, which gives values like 0.4643 on the screen and on the sheet.

For the names, I let the labels wrap rather than trying to get the truncation right. Each label gets word wrap and a fixed width of at least `SliderCaptionWidth`. That width is raised to the widest single word, so wrapping never splits a word. The minimum height comes from `heightForWidth`, so no line is hidden. The criteria legend needs the same treatment. QChart's legend elides names and cannot be made to wrap, so on screen I hide it and build my own grid of colour swatches beside the chart, with names wrapped the same way. The alternatives' full names go underneath in a `NameLegend`, since the bars only carry letters. With the legend gone from the chart, the chart view's minimum drops to a fixed 360 × 320.

For small screens, removing the window's minimum size would bring back the old overlap of chart and ranking. So the chart, sliders and tables move into a widget inside a `QScrollArea`. The full layout minimum goes on that content widget instead. The window's own minimum becomes the button row plus 200 pixels, with the width capped at 480, and Print, PDF and Close stay outside the scroll area. The scroll area gets `Qt::NoFocus` so Tab does not stop on it. After the 1100 × 760 resize, `ScreenFit::fitOnScreen` pulls the window back inside the available screen, relative to the parent's window.

On paper the situation reverses. The chart's legend is the only legend the sheet has, so printing and PDF export need it visible. A grey printer also flattens colours of equal lightness, so each set gets a hatching from `criterionPattern`, a slightly darker fill and a black border. The print look is switched on before the call and a `qScopeGuard` switches it off after it, so the screen is restored even if printing throws. The chart's graphics layout has to be activated at once, because the sheet is drawn before the event loop runs again. For PDF export the look changes only after a path has been chosen. The palette moves to mostly Kelly's colours, with the pairs that are too close replaced.

Weights and globals switch to `formatReadable`, and the threshold change switches to `formatPercent`. The plus sign is still decided on the value rounded to a tenth, so a change that rounds to zero gets no plus. The axis label format becomes `%.3g`, which gives three significant digits like the rest of the window. The tests expecting 0.4643 and 6.1302682 have to change to 0.464 and 6.13.

Tests should check that the content widget is at least its minimum size and that the chart lies inside it. They should check that every wrapped label is as tall as `heightForWidth` asks. They should check that the fifteen colours are distinct. And they should check that the window fits at 1366 × 768, at 1920 × 1080 and at a scale factor of 2, in both languages.